When the main window is minimised and the application is asked to bring it to the front, it stays minimised, so the user sees nothing happen. Bringing the window forward should restore it from the minimised state and leave it visible. Only then does the request do what its name promises.

The main window's BringToFront probably raises and activates the window, but raising does not clear the minimised state. A minimised window therefore stays in the taskbar even after the call. The fix belongs in BringToFront itself. It should check whether the window is minimised and, if so, clear the minimised flag from its window state while keeping any maximised flag, then show, raise and activate it. I don't want to just call showNormal, because that would un-maximise a window the user had maximised before minimising it. I'll look at the implementation before settling on the exact calls.

The test should pin the user-visible outcome. It shows the form, minimises it, and waits with QTRY_VERIFY until isMinimized reports true, since the window manager applies state changes asynchronously. After BringToFront it waits for isMinimized to turn false and checks the form is still visible. It doesn't assert focus or stacking order, because those depend on the platform and would make the test flaky.